Capturing for local viewing works for a single page only. The local-view rewrite handles the stylesheets and then the one page recorded in the tally. It cannot rewrite several stored pages of one capture, and a link from one page to another captured page would still point online. This matters most when the linked page was stored after the page that links to it. We want a capture of several pages to rewrite every stored page once, after all of them are saved. Links between stored pages should then open the stored copies. Single-page captures must behave exactly as before.

Today `rewriteForLocalView` does two jobs in one call. First it rewrites every entry in `tally.writtenStylesheets`. Then, if `tally.savedPagePath` is set, it adds the page address to `localFileOf` and rewrites that one file. `pageReferenceFolder` also reads `context.tally.savedPagePath` directly. So the page being rewritten is always "the last saved page". A multi-page capture clears and reuses `savedPagePath` for each page, so this cannot work for it. Registering each page in `localFileOf` only just before rewriting it would also miss forward links.

I want to split the work into two public steps. `rewriteStylesheetsForLocalView` does the stylesheet loop. `rewritePageForLocalView` takes the page address and path explicitly. `pageReferenceFolder` then takes the path as a parameter instead of reading the tally. The page step builds its `LocalFiles` from `localFileOf` and adds only its own page. It does not write into `localFileOf` itself. That job moves to the caller: the multi-page driver first records every stored page in `localFileOf`, then rewrites the stylesheets, then each page. With that order, a page captured later is already known when an earlier page that links to it is rewritten. I chose this over having each page call register itself, because only the driver knows the full set of pages before any rewriting starts.

`rewriteForLocalView` stays as a wrapper for the single-page path. It runs the stylesheet step, then returns early if a stop is requested or no page was saved. Otherwise it adds the page to `localFileOf` and calls the page step with `savedPagePath`. The new stop check before the page step is a small tightening. Previously a stop requested during the stylesheet loop returned from the whole function only when another stylesheet followed, so a stop during the last stylesheet still let the page be rewritten. The page step also checks for an empty path and for a stop on its own, because the driver calls it in a loop.

Tests should pin down three cases. In a two-page capture where page one links to page two (stored later), the link in page one must point to page two's stored file. A single-page capture must produce the same output as before. A stop request must leave the remaining pages untouched. Query-bearing page links like "list.php?p=2" also need a look alongside the reference-rewriter changes.